When the agent crashes partway through writing a queue entry or the history file, the half-written temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up across restarts. The queue and history stores should clear out leftovers of their own kind when they start. They must not touch anything that only looks similar, and they must never follow a link. Tests also need a way to fix the temporary names the stores use, so they can check behaviour at a known name. Counting the queue from another process must leave every file where it is.

Today `FileQueueStore` writes through `detail::create_private_temp` and `publish_new` in `insert`, and through `write_private_atomic` in `save`. The constructor only stores the folder. The history store's constructor likewise only keeps the path. If the process dies between creating the temporary file and publishing it, the temporary file sits beside the entries forever. `list` filters on `has_json_extension`, so these files probably don't break reads. They just accumulate and get in the way.

The cleanup belongs at construction time, once per folder, before any write begins. It goes in a shared helper, `detail::remove_stale_temps`, which takes a predicate saying which target names belong to the store. The queue passes `has_json_extension`. The history store passes an exact match on its own file name and scans `path_.parent_path()`. The helper only matches the ".{name}.{hex}.tmp" form, with the hex made of lowercase hex digits and at most 16 of them. Anything else is left alone. For each match it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files or links. A link is unlinked, never followed, and directories are skipped. Errors opening or reading the folder simply return, because startup should not fail over housekeeping.

There is a catch with `queue_pending_count`. It currently builds a `FileQueueStore`, which would now run the cleanup. That count may run from another process beside the agent's live store, and it would delete the agent's in-flight temporary files. So I pull the listing body out of `list` into a free `list_entries(folder)` in the anonymous namespace. `list` then delegates to it, and `queue_pending_count` calls it directly, with no side effects. The header comment on `queue_pending_count` should say it leaves every file as it is.

Tests need to name the temporary file a write will use, for example to plant a symlink at exactly that path. So both constructors take an optional `std::function<std::uint64_t()> temp_nonce` and keep it as a member. When the function is set, writes go through the nonce-taking overloads of `detail::create_private_temp` and `detail::write_private_atomic`. When it is empty, they use the existing default calls, which according to the header draw the nonce from the clock and the process id. The history file also needs `platform/private_file_detail.hpp`, and the headers need `<cstdint>` and `<functional>`.

A couple of edge cases I'm relying on. A leading dot with nothing before the last dot (dot == 0) is rejected. A hex part longer than 16 characters is not a nonce and must be kept. Names like "j-5.json.tmp" that lack the leading dot are kept too. The existing symlink test planted "j-1.json.tmp", which the new scheme never writes. I'll rework it to use a nonced store with the first nonce 0x7a and plant the link at ".j-1.json.7a.tmp". It should check that the save succeeds, that the outside file is unchanged, and that the planted link is still a link afterwards, so it was not written through.

A new test should seed several files: a real stale temp file, a stale symlink whose target holds content, and decoys with a non-hex nonce, a non-json target, an overlong nonce, no leading dot, plus a directory in temp form. Constructing the store should remove exactly the first two, and the outside file's content must survive. Then it should plant an in-flight temp file and call `queue_pending_count` on the folder. The call should report zero entries and leave that file in place.